When a clerk pastes a signed number such as "-300" over a selected amount in a number field like 기타공제액 (holding 1,500), the result is wrong: it comes out as -3,001,500 instead of -300. That wrong value is then stored on save. A pasted number should replace the selection the way typed digits do and keep its own sign.

Fields that hold no negative number, such as a grid quantity cell or the panel's quantity, should refuse a negative paste whole and keep what they held. If a sign would end up among or behind digits, the paste should be refused with a clear notice to the clerk.

Today TypeInArrivingText sends the arriving text in one key per character, through the field's own key handling. In the currency edit, a typed '-' or '+' sets the sign of the whole number rather than going in at the caret. So the '-' of "-300" flips the sign of the existing 1,500 instead of becoming part of the replacement. The digits that follow are then typed at the caret, around what was left, and the result is -3,001,500.

Fixing this by typing the keys in a different order is not enough. Each field kind treats a sign differently, so the interface has to say so: signsWholeNumber() tells the two kinds apart. The arriving cell text also has to be read as a number.

A '-' or '+' in front of a digit or point, after any blanks, is the number's sign. A lone sign is still typed as its key. A sign anywhere else means the text is not a number, and it is refused whole with a new MisplacedSignText() notice. It is also refused when the caret or selection sits behind a nonzero digit or a point.

Where the sign sets the whole number, it has to be applied after the digits go in. Where it is a character of the text, a '-' goes in first, over the selection. If a field refuses it there, as a count field refuses '-', none of the number goes in.

The header comment needs to describe this behaviour. Tests should pin several cases. "-300" over a selected 1,500 shows -300 and stores -300. "-2" at the caret is refused with MisplacedSignText, and "2" appends. A grid quantity and the panel's quantity refuse "-300" with the count refusal and keep 1500. "+300" replaces the selection as 300.